The view context menu lets me save, open, copy, paste and step through views. It gives no way to edit the current bounds directly in a dialog. I want a "Ansicht …" entry on Ctrl+I that shows the current bounds, the picture size and the decimal separator, and draws the edited bounds on OK. Failed drawings should leave everything as it was.

Today the context menu in Ansichtsverwaltung ends with Vorige Ansicht and Nächste Ansicht, and the Kontextmenue test pins exactly those six entries with their shortcuts. I am adding a seventh entry after a separator, "Ansicht …" with Ctrl+I. It opens a dialog seeded from the window's four bound edits, its Bildgroesse and its Dezimaltrenner. The dialog's OK writes the texts back and draws. The drawing path needs to roll back on failure, the way ZeichneAnsicht already does. So I pull its body into a shared helper that takes a writer callback, and the helper now also restores grenzen_ and linkeEcke_. Having one rollback path beats duplicating the save and restore code.

An edge case: Beenden during the drawing closes the window. The dialog then has to close too, not wait for Fertig. For the test, the menu entries compare in order, and the new entry is last, since it is added after Nächste Ansicht; separators are skipped when the list is built.